The sign-change benchmarks for FindExtremeMember are meant to time the slow exact path, where the Tm equation's denominator changes sign between members. I doubt the conditions they use now reach that path. The documentation also gives a concentration threshold of about 1e20 and a 30-letter timing that no benchmark checks directly. I want benchmarks that reliably reach this path, including a 30-letter case, and documentation whose figures those benchmarks back up.

Right now kSignChange is built with With(TmMethod::Original, ApplicationMode::Pcr, 1e24), which is probably a primer concentration. The header comment on FindExtremeMember says concentrations above about 1e20 are enough to flip the denominator. I suspect that with the Original method this setting does not produce the sign change between members for the N sequences, so the n60 signChange cases may be timing the ordinary linear path. If so, they are not measuring the quadratic programmes over every reachable entropy sum. I will build the conditions in a small SignChange() helper. It takes SantaLucia conditions for Pcr and sets Monovalent to 1e33, which is extreme enough that I expect the flip. I choose this over raising the primer concentration further because I want a setting I expect to trigger the sign change for the N sequences. The comment above kSignChange still talks about a primer concentration, so it needs a look to match the new setting.

I will also add n30_signChange_highest, because the documentation quotes its figure at 30 letters and nothing measures that length today. The header comment then needs to change. It should drop the "1e20" threshold in favour of "many orders of magnitude beyond any real mix". It should give about 25 ms for 2,000 N on the linear path, and state the quadratic-path figures as rough ceilings: up to about 10 ms at 30 letters and 100 ms at 40. A test should check that these conditions really change the denominator's sign between members, so the benchmark keeps timing the intended path.